Several SM2/SM3 test files each carry their own copies of the same small helpers. Each declares its own unique_ptr aliases for OpenSSL objects, passing the free function every time one is built. Each also has its own pattern-byte generator, its own "take an owned buffer" function and its own hex formatting. The copies differ slightly and are tedious to keep in sync. I want these tests to use one shared set of OpenSSL ownership types and byte helpers, with no change to what any test checks.

In this SM2 test file, BnPtr is a local alias, std::unique_ptr<BIGNUM, decltype(&BN_free)>. That means every construction passes BN_free explicitly: in Bn(), and in the owner wrapping the BIGNUM that BN_hex2bn fills in WrongKeysFail. Pattern() writes seed + 31 * i into each byte. Take() copies n bytes from a new[]-allocated buffer and then delete[]s it. The sibling test files carry near-identical versions of all of this. They also have hand-rolled Hex functions, and the cross-check file has its own OpenSSL key conversion.

I'll switch to cryptoext::BnPtr from ossl_ptr.h. Because that type carries its deleter in the type, BnPtr(ptr) is enough and the BN_free arguments go away. Pattern and Take keep their names and signatures and just forward to vesk_test::PatternBytes(n, 31, seed) and vesk_test::TakeBytes(p, n). That way the many call sites in this file stay as they are. I could instead replace every call site with the shared names, but thin forwarders keep the edit small and the test bodies readable.

The thing to watch is behaviour. PatternBytes with a multiplier of 31 and this seed must produce exactly the bytes the old loop did, because some expected values may depend on them. TakeBytes must still release the buffer with delete[]. I'll probably need to check the shared helper's definition to confirm both. Construction from nullptr has to behave as before, for example when BN_bin2bn fails. The existing tests passing unchanged is the check here. No new assertions are needed, since this is a refactor.